Comparing a scan with the stored transponder list gives misleading results. A transponder found about 1 MHz from its listed frequency is reported as "shifted", although the receiver captures it there and the sweep step alone explains the offset. The fixed 4 MHz window for a shift fits no rate well: it is too wide for narrow carriers and too narrow for wide ones. Listed transponders that the scan found but could not identify are matched silently, yet a list saved now would lose them. The comparison should follow each transponder's symbol rate and report these unidentified ones.

Today CompareWithList matches in two passes. The first pairs each found transponder with an unmatched listed one of the same kind (same polarisation, and the same rate where the scan found a rate) only at exactly the same frequency. The second takes the nearest such listed one within kShiftKhz, 4000 kHz, and reports it as shifted, with the mark "shifted from F0". So any offset at all, even one the sweep's step explains, counts as a shift. The same 4 MHz applies to a 4883 carrier and to a 30000 one. A found transponder without a rate still matches through sameKind, and in the second pass it is even reported as shifted, although the shift of an unknown carrier says little.

The tolerance should depend on the rate. A receiver captures a carrier within a share of its symbol rate around where it is tuned, and the sweep's best step can sit half a step, 500 kHz, from the centre. So "the same transponder" means within max(500 kHz, a tenth of the listed rate). I keep this in sameWithinKhz. Carriers of one rate stand roughly 1.35 rates apart, so a found one within half the listed rate, but beyond the capture, is that listed transponder moved. Anything farther is new.

I fold both passes into one nearest helper that takes the window per listed entry. The first pass then finds the nearest within the capture, not only exact equality. This keeps the structure the code already has, with no fixed 4 MHz window and no second copy of the search loop. A shared matched helper sets both flags. Where the found transponder has no rate, it also records the listed one in a new unidentified list and marks the node "listed, not identified". In the second pass a shift is reported only when the scan identified a rate. An unidentified carrier within half the rate is matched and flagged, and not called shifted.

Edge cases. For a listed entry with no rate, toDouble gives 0, so the capture falls back to 500 kHz and the shift window is 0, which cannot add anything past the capture. The qint64 truncation matters at the bounds: half of 4883 is 2441, so 2441 kHz off is shifted and 2442 is new. At 27500 the capture is 2750, so 2.75 MHz off is the same transponder and 3 MHz is shifted. The first pass is still greedy in found order. Two found carriers near one listed one could pair differently than a global match would, but the rates' spacing should keep that rare.

Beyond the matching, ScanDiff needs the unidentified field, and the header comment has to describe the new windows and the new mark. summary() appends ", N found, not identified (...)" after the missing part and before the not-swept note. The existing scan test has to change. Its 2 MHz move of 11258000 V 27500 now falls within the capture, so it needs to move 5 MHz instead. Its summary also gains the unidentified entries the demo produces.

A data-driven test should pin down the bounds: 1 and 2.75 MHz off at 27500 count as the same, 3 MHz as shifted. At 4883, half a step off is the same, 1 MHz and exactly half the rate are shifted, and one kHz more is new plus missing. An unidentified find at and 3 MHz off the listed frequency is reported as found, not identified. A different rate at the same frequency stays a separate transponder.